TerminalSignals hand-manages its signalfd: it stores a raw int, closes it in its own destructor, and compares it against -1 everywhere. The descriptor's ownership should be automatic and uniform with the rest of the platform code, with no change in observable behaviour.

Right now the constructor assigns the result of signalfd straight into an int FFd. The destructor closes it only if it is non-negative. Take() bails out on FFd < 0, and Fd() returns the raw value. The platform already has UniqueFd in platform/unique_fd.h. Holding the descriptor in one of those lets me delete the hand-written destructor. Closing then follows from ownership rather than from a check I have to keep correct. Copy is already deleted, so moving to a move-only member changes nothing there.

The constructor becomes FFd.Reset(signalfd(...)). Take() tests !FFd and reads through FFd.Get(). Fd() returns FFd.Get(). The header comment says Fd() gives -1 when no descriptor could be made. That means UniqueFd must hold -1 both when empty and after a failed Reset, and its boolean test must treat negative values as empty. I need to confirm that in unique_fd.h. The terminal's Flush polls FSignals.Fd() next to the output fd, and poll ignores a negative fd, so -1 must stay -1. A test should cover Take() returning nullopt without a valid descriptor, and the fd being closed on destruction.